When a tape is saved, a double that lies outside the decimal range is written with too few figures. On reload it comes back as a slightly different number, so saved tapes do not read back exactly. Such values should survive a save and a load unchanged in every number locale.

In appendValue, a double value is first turned into a Decimal through Decimal::fromDouble and written as plain figures. When that throws CalcError because the number is outside the decimal range, the code falls back to generalText on the raw double. That general formatting is probably limited in precision, around 15 significant figures, judging by the "3.14159265358979" seen in the existing test. So large or tiny doubles lose their low bits, and the loaded tape differs from the saved one. To fix this I use std::to_chars, whose default output is the shortest form that reads back to the same double. I then copy it across character by character, changing '.' to locale.decimalSeparator and 'e' to 'E'. That should match what the reader expects in both locales. The parser still needs a look to confirm it takes a bare exponent like "E+40" or "E-100" in the German locale as well.

A 40-byte buffer holds any shortest double. I also need to include charconv. The test I plan builds random tapes of mixed kinds: decimals, ldexp doubles spanning from ordinary sizes to far outside the decimal range, text forms, empty values and integers. It runs in both English and German. After a format and parse, each value must match its original. The one allowance is a double that is read back as a decimal, which must equal Decimal::fromDouble of the original. The line operators must match too, and MailCalc must give the same result on the loaded tape as on the original.